The result type returned by a session's match and re-analysis is named `RunOutcome`. That name is vague beside the other per-operation outcome types, such as `ViewOutcome` and `EditOutcome`. It should be named after the matching it reports, so callers and readers see at once what the value describes.

Today `CoupleSession::Match` and `CoupleSession::Reanalyse` both return `RunOutcome`, which holds a status and the index of the failed person. A local helper, `OutcomeOf`, turns a `MatchingResult` into it. The sibling operations return `ViewOutcome` and `EditOutcome`, so "Run" is the one name that doesn't say which operation it belongs to. I'm renaming the struct to `MatchOutcome` and the helper to `MatchOutcomeOf`. I'm not splitting it into separate types for match and re-analysis, because both carry exactly the same fields and a re-analysis is a kind of matching run.

This is a rename only. The fields and behaviour stay the same. Every user has to change with it: the header declaration, the session implementation (including `View` and `Edit`), both main-window slots, the command-line add path, and this session test fixture and the case-reopen test. Other users probably exist elsewhere and still need a search. The existing tests just need to compile against the new name and keep checking that `status.ok()` holds after a match and after a re-analysis.